Two problems with the delivery receipt today. First, validation kind "9" lists nothing: it always refuses with "Nenhum arquivo selecionado para emissão de recibo!", even though kind "9" saves files for delivery the same way kind "2" does. It should list the saved files with their layout files. When nothing has been saved, it should give the same explanatory notice as kinds "2" and "8". Second, an officer record still holding the first-use placeholder registration "00000" can produce the authority receipt, which would print a registration number that belongs to nobody. That must be refused, with a message telling the user to fill in the officer's data in Servidor.cds first.

`ListagemDoTipo` maps each validation kind to a listing policy. Only `LarguraFixaComTabelas` and `Delimitados` get `SomenteSalvo`. `LarguraFixa` (kind "9") falls through to `Nunca`, so `MontaListaRecibo` always refuses for it. Kind "9" names its saved files with the record code, just like "2", so it should list the same way: saved files only, plus their layout files. I'll add `LarguraFixa` to the `SomenteSalvo` branch. In `EmiteRecibo` the extra "nothing saved yet" notice is gated on the same two kinds, so it needs "9" added there too. The header comment for `MontaListaRecibo` should say layout files come with kinds "2", "8" and "9".

For the authority receipt, `MontaDadosRecibo` sets `d.ofz` when the kind is `SomenteAutenticacao`, the mode is on, and a servidor is present. It never looks at the registration. `MatriculaReal` already exists next to the officer form: digits only, and not all zeros. I could call it inline, but then the caller couldn't tell the user why the receipt was refused. So I'll write `ConfereServidorRecibo`, which returns a `Resultado` whose failure message names the registration and points to Servidor.cds.

`MontaDadosRecibo` uses that check so `ofz` stays false for a placeholder. `EmiteRecibo` runs it first and fails outright instead of silently issuing the taxpayer receipt. A missing record still falls back with a notice, but a record holding the placeholder means data that was accepted and never filled in, so stopping is the right response. Because the delivery code now depends on `MatriculaReal`, it and `kMatriculaProvisoria` probably belong in app/Servidor.h rather than the form header. That means including that header here and removing the duplicates, along with the now-unused `<algorithm>` include in the form source.

Tests should cover:
- Kind "9" with one saved file and one unsaved file: lists the saved file plus its "$X" layout file, with `kAvisoSomenteSalvos`.
- Kind "9" with nothing saved: refuses with `kNenhumArquivoRecibo`.
- An unknown kind such as "7": still lists nothing.
- `MontaDadosRecibo` with kind "0" and a "00000" officer: yields the taxpayer receipt, with empty officer parameters.
- `ConfereServidorRecibo`: accepts "0012345"; rejects "00000", a longer run of zeros, and an empty registration, each with the exact message.